In the duplicates view, each row in the list of groups of likely duplicates should say which contacts it holds, namely their names in order, separated by commas. Without that, a user has to open each group to learn what it contains, which makes scanning and choosing groups to merge slow. The scene test should check the row text.

The scene test waits for duplicatesForm, checks that duplicatesStatus reads "2 group(s) of likely duplicates", then clicks duplicateGroup1 and checks the preview. Nothing checks what a group row itself shows. The wanted text is the group's contact names joined by ", ". For the fixture that gives "Smith Anna, Anna Smith" for the swapped-name pair in duplicateGroup0 and "Roe Jan, Roe Jan" for the namesakes in duplicateGroup1. The row delegate, and probably the model role that feeds it, need changing to produce this. I still need to look at how the groups are exposed to QML.

In the test I don't want to depend on the delegate's inner layout or give its label an objectName. So I'll gather the "text" property of every QQuickItem found under the named row and assert that the list contains the expected string. Children without a text property just give empty strings, which does no harm to a contains check. The namesake case is worth pinning down: both names are identical, so the row must repeat them rather than drop duplicates. The order within each row also matters, so the test compares exact strings.